The effect writer tool writes its output with a bare ofstream. When the write fails, all it reports is "cannot write <path>", with no cause given. It also writes in place, so a failure can leave a truncated or half-written output file. The overlay writer has the same loose handling. The tools should share one file-writing path that names the real cause, prints it under the "effectwrite:" prefix, and never leaves a partial output behind.

Today `WriteAll` opens an ofstream with binary and trunc, writes the bytes, and returns the stream's state. Both callers in `main`, the archive path and the single-effect path, then print "cannot write <path>" on failure. The message drops the reason, such as a missing folder, a full disk or a permission error. Because trunc empties the target first, a write that fails partway also destroys whatever file was there before. The overlay writer's `WriteBytes` does its own version with fopen, fwrite and fclose checks. I'd rather not fix each tool separately, so both will call a shared helper, `toolio::WriteWholeFile(path, data, size, error)`, which fills in an error string. Whether it writes to a temporary file and renames it should still be checked in that helper.

`WriteAll` keeps its signature and return value. On failure it prints "effectwrite: " followed by the helper's error, matching the other diagnostics in `main`. The two `main` call sites then just return 1, so nothing is printed twice. The overlay `WriteBytes` becomes a one-line forward, and its caller still gets the error string. A test should run the tool with an output path inside a folder that doesn't exist and check two things. First, the exit code is 1. Second, stderr carries exactly one "effectwrite:" line that contains the path. It should also confirm that an existing output file survives a failed write unchanged, if the helper promises that.